The score model type is still called TDorvaneMgr, and its header is still model/ScoreManager.h. Neither name says what the type does, and the type's name doesn't match its own header. The board text-fit tests, along with the rest of the code and tests, should refer to the score model under a clear, consistent name. Readers should be able to tell what they are working with. Test behaviour must not change.

This test file includes model/ScoreManager.h and binds the board's score model as TDorvaneMgr& Mgr in two places. One is the parameterised EveryTextInsideItsBoxAndClearOfTheOthers test, where it comes from Window.ScoreMgr(). The other is TextsThatFitKeepTheLayoutsCentre, where it comes from Board().ScoreMgr(). The tests only call setters such as SetRedScore, SetBlueScore and SetRedPenalty on it. The model header is being renamed to model/ScoreKeeper.h and the type to TScoreKeeper, and the config type becomes TSettings at the same time. Once that happens, the old include and type name stop compiling here. So this file needs the include swapped and both local declarations retyped. I'm deliberately keeping the accessor name ScoreMgr() and the variable name Mgr. Renaming those would widen the change into the board and match classes for no gain in this step.

I could hide the rename behind a type alias to avoid touching every caller. I'd rather not, because an alias would keep the confusing name alive. The same mechanical edit is needed in the other tests, the benchmark, TMatchScores::Read and the form's colour setter, and probably anything else that still names the old header. No new test is needed. These tests must still build and pass with identical score values and layout assertions, which shows the rename changed no behaviour.